The account column in the main window is dead today. The connect button and the chat message box stay disabled because there is no server client behind them. Users can't log in or chat from the window. The column should be wired to the server, so that connect and the message box are usable at start-up. Tests should also confirm that the column sits at the window's right edge.

Right now the account frame's constructor disables every account control, including BtnConnect and EditMessage, while it waits for networking. The start-up test asserts exactly that: the connect button is not enabled. With a server client now attached to the frame, and the login, sign-up and change-info dialogs created at start-up, only the level board, change-info and online-list buttons should stay off while logged out. Connect and the message box become usable. So the start-up test has to flip, expecting BtnConnect enabled, and should also expect EditMessage enabled so the chat box is pinned too.

I also want the column's placement checked, not just its enabled state. The widget dump now records geometry for visible widgets, in window coordinates. The layout test can therefore find PanelConnectServer and check several things: it is 169 pixels wide, its right edge falls within 4 pixels of the window's right side, and its top lies below the 125-pixel shoes panel. I allow a small tolerance at the right edge rather than an exact match, probably to absorb a frame margin. After this lookup the found list has to be cleared before TabSheetShare is searched, because the same list is reused.